Running an image inversion can waste a whole run or leave stray output. With "save inversion" on, every pixel's fit writes its fit table over the same file name. The result cube is sized before the output file dialog, so cancelling still leaves it sized after the image. An unwritable result interleave, a layout that does not match the image file, or a result file that cannot be written only shows up after every pixel has been fitted. These problems should be refused up front, and image runs should not write per-pixel tables.

Invert_2D currently calls size_result_cube before Select_Filename_Output_HSI. A cancelled dialog returns with cube_fitresult already sized after the image. The line_spectra image is opened only inside the fitting block, and only when n_result and progress_max are positive. The result is written at the very end by Write_Fitresult. So the image's layout against its file, and whether the result can be written at all, are checked only after the expensive loop, or not at all. Finalize_Invers also writes the fit table whenever fl_b_SaveInv is set. In an image run that is once per pixel, always to the same name, so each write overwrites the last. The existing fl_draw_fit pattern, a global that image runs clear and the exit guard restores, suits this case. I add a matching fl_write_fit_table, reset by the reset hook and checked alongside fl_b_SaveInv. I clear it after the at_exit guard is in place, so any way out of the run sets it back to true.

For the early checks I call result_interleave_name() at the start, so an unwritable interleave is refused before the user is asked anything. After the file dialog I open line_spectra and build a result_image_file. Only then do I size the cube. This way the image's layout is checked against its file before anything is sized after it, and the writability of the result is known before fitting starts. The final write goes through result.write(hsi_lines - 1) instead of Write_Fitresult. Its outcome still gates Write_Envi_Header.

Tests should pin down that a cancelled dialog leaves cube_fitresult empty, not merely zeroed. They should also check that no per-pixel fit table appears with fl_b_SaveInv on, and that an unusable interleave fails before any dialog opens.